A one-line title in a narrow row gets truncated down to a couple of letters and an ellipsis, even cut inside its first word, so "Seminar Stadtsoziologie" can show as "Se…". The title should be able to keep at least its first word whole, or the whole title when there is room. A horizontal ViewThatFits should then see that the row no longer fits and drop something else, such as a badge, first. Texts that do not opt in keep today's behaviour.

Today `TextNode::sizeThatFits` and `firstBaseline` pass the proposal straight to `fitText`. A one-line text offered little width just truncates to whatever fits and never reports more width than it was given. Because the row never grows past its offer, a horizontal ViewThatFits can't tell that the title is being mangled and never falls back to the badge-less variant. I want an opt-in, `keepsFirstWord()`, carried as an environment value like `minimumScaleFactor`. When a text has it and is offered a finite width smaller than its first word, I widen the proposal to that word's width ("Seminar…" when more follows), scaled by the clamped `minimumScaleFactor`. The text then overflows, and the parent notices. I'm not changing `fitText` itself, because the rule is a layout policy, not a shaping one.

The first word has to skip a leading emoji, so "🎓 Seminar…" is right, and I'll count Latin letters beyond ASCII by their UTF-8 lead bytes. A text that is a single word like "Zeichenprojekt" should be kept whole. My test checks several things: the text shown, that it ends up wider than the 10 points offered, that it stays within 10 points without the modifier, and that it is shown whole at 280 points.